When SPINWORD.DAT ends partway through its last record, the missing bytes come into the game as zero bytes. That puzzle then shows tiles that no letter call can reveal, the hidden counts are off, and a correct guess probably cannot match. A short record should play as if its missing bytes were the blanks that pad a field. The file itself must be left untouched.

Today PuzzleRecord reading fills whatever lies past the end of SPINWORD.DAT with 0x00. The file test even names this: "ReadsRecordsAsStoredAndZerosPastTheEnd". A zero byte is not a space and not punctuation, so the board probably draws it as a hidden tile and counts it as a consonant. No key ever reveals it. The stored puzzle text also keeps those zeros, so a typed guess can never equal it. Fields are normally padded with spaces, so the padding should be blanks too. Then a truncated record behaves exactly like a full one whose tail is empty. I would rather do that at the read than teach the board and the guess check to skip zeros. I also must not repair the file by writing the padding back.

The game-start test writes a 20-byte "PHRASE" category followed by "A LONGER PUZZLE", which is 25 bytes short of a full record. It checks that puzzleText is exactly "A LONGER PUZZLE" and that 8 consonants and 5 vowels are hidden. It checks that guessing that text wins the round and that the file's bytes are unchanged afterwards. The low-level file test must now expect blanks past the end.